Replaying a game through QRLpgn2move is slower than it should be. Each SAN move is matched, then looked up again, checked again, and made with a full regeneration of the next move list. Move-by-move PGN import should avoid that repeated work. Results, error codes and positions must stay as they are.

Today QRLpgn2move takes a list index from MatchSan and copies that entry. It then calls FindMove with the same squares and promotion piece, which checks the squares and position again, and MakeMove, which makes the move and generates the whole next list. MatchSan has already validated the position and picked a legal entry, so everything after it is repeated work. I could use FindMoveUnchecked and MakeMoveUnchecked instead, but that still rebuilds the full list. Since MatchSan now finds moves through Candidates without the full list, I will have it hand back the move itself. I will make the move with ApplyMove, which marks the list stale, and EnsureMoves rebuilds it before anything reads it.

Because the second lookup and its failure branch go away, I set g_errno to kErrNone after making the move. Tests should replay SAN sequences and compare the packed values and resulting positions with the old path. They should cover promotions, castling, and a pinned piece whose kind shares a destination. They should also read the move list after a call, to confirm it is rebuilt.